The failing test resource can only fail by throwing std::bad_alloc. A memory resource is allowed to throw other exception types when it cannot allocate, though. Because of that, our out-of-memory tests never check how the scene graph insertions and the RK4 integrator behave under a failure that is not std::bad_alloc. Tests need a way to make the resource fail with an exception of an unrelated type, so those paths get covered too.

Today FailingResource extends CountingResource with an allocation budget. Once failAfter(n) successful allocations have been made, do_allocate increments failures and throws std::bad_alloc. SIZE_MAX means it never fails. That is the only failure it can produce. Any code that catches only std::bad_alloc passes every test, even though a real resource may throw something else and leak through or skip cleanup.

I'll add a failure-kind choice, an enum with bad_alloc and foreign, set through failWith. The default stays bad_alloc so that existing tests keep their meaning. The foreign kind throws a struct that derives from nothing, so only a catch-all stops it. Deriving it from std::exception would let a catch of std::exception quietly absorb it and weaken the test. The kind is kept separately from the budget, so neverFail and failAfter don't reset it. Callers set the kind and then the budget, and the kind persists until it is changed. I'll also add a constexpr array holding both kinds so that sweeps can loop over them. The failures counter goes up for either kind.

The callers need updating. The scene graph's insertion sweep should alternate kinds at every failure point, the random sequence should pick one at random, and the RK4 out-of-memory test should loop over both, which makes the failure count double. The tests must pin down several things: a foreign failure is still reported as out_of_memory, the graph is left unchanged, no bytes leak, and an exception thrown by the caller's own function is not mistaken for an allocation failure but still propagates.